When a monitor is plugged in, unplugged, moved or resized while the tray tool runs, the wallpaper is not put back on the changed layout. The new or changed screen stays blank or wrong until the wallpaper is set again by hand. The current wallpaper should follow monitor changes on its own.

Right now main in the tray tool creates the hide window, returns early if the exit already ran during a start-up box, and then enters app.exec(). Nothing in that path reacts to changes in the monitor layout, so the wallpaper stays placed for the screens that existed at start-up. The hub program's main has the same gap and needs the same fix. I plan to build a watcher from the x11 Monitors header in both mains, hand it PlaceWallpaperOnMonitorsAgain from the Wallpaper header, and keep it as a const local so it lives exactly as long as the event loop.

I construct it only after the closed() or finished() check. That way an early return never starts watching, and the callback cannot run before the window exists. I still need to confirm that the watcher's events are delivered through the event loop that app.exec() runs. I also want to check that PlaceWallpaperOnMonitorsAgain copes with a burst of events or with all monitors gone. A test should pin down that adding, removing, moving or resizing a monitor calls the callback, and that the watcher stops cleanly when main returns.